When a search for orders fails at the transport level, the windows say nothing. This covers a server error, a reply that is not valid JSON, a dropped connection, or a service that cannot be reached at all. The search simply stops, and the user cannot tell a failed search from one that found nothing.

Any failed search should show a "温馨提示" box saying the search failed and why. This applies whether the failure is in the shop switch or the order list request. For an unreachable service the text should be "搜索订单失败：网络连接失败，请稍后重试". Orders already listed should stay, and the order list should not be requested after a failed shop switch.

The transfer window, the import window and the batch delete window should all behave the same way.

Today the transfer orders panel treats two kinds of failure differently. When the service answers with a refusal such as code zero plus a message, `errorReplies` expects a box like "温馨提示|门店已停用". When the reply is an HTTP 500, broken JSON, or a closed connection on the shop switch, the expected box is empty. The test then asserts `s_boxes` stays empty under the comment "A failed transfer is silent". So the test pins the very silence that leaves users guessing. The search handler probably only raises a box when a parsed reply carries a message, and drops transport errors on the floor. That still needs a look in the search code of each window.

The fix belongs in the search path: every failure ends in a box. I keep the two-step shape of search, switching the shop and then listing orders. A failed switch must still stop before `kOrderList` is requested, and the rows already shown must stay. The test checks this with `orderCount() == 2` and by comparing the first `order_photo_id` with the one from before.

The same failures hit the import window and the batch delete window. I don't want three hand-written tables of faults drifting apart. Instead I'll put the failure rows in one shared test helper that each data function calls. The helper covers which action fails, which fault, and which box text follows. The boxes differ in form between suites. Here `boxTexts()` joins title and text with "|", while the import test appears to compare the text alone and check the title "温馨提示" separately. So the helper takes a prefix that is prepended to the expected text. The "numeric code" row ("温馨提示|获取成功") is peculiar to this panel's parsing, so it stays local.

With the empty-box branch gone, `errorReplies` always waits for exactly one box. The closed-connection case still needs care, because the network layer retries once. The test already waits on `requestsFor(action)` and `idle(panel)` before comparing, and `QTRY_COMPARE` covers the box arriving late.

An unreachable service is a separate case from the fake's faults, since the fake is listening. I'll add `unreachableServiceSaysSo`. It gets a free port by letting a `QTcpServer` listen on localhost and then dropping it, then points `g_indexUrl` at that port. A `qScopeGuard` restores the URL so later tests still reach the fake. There is a small chance something grabs the port in between, which I accept.

The new test clicks `searchButton` on a fresh panel. It expects exactly the box "温馨提示|搜索订单失败：网络连接失败，请稍后重试", the panel back to idle, and no orders listed. This pins the wording the user sees, so it must match whatever message the search code produces for connection errors. In the other two suites, `failedSearchSaysSo` will run the shared rows against their own search buttons and check that their earlier rows stay.